Re-importing a dataset, or downloading a newer version of it, currently throws away everything the user added to it: their notes, bookmarks and saved views are lost along with the old database. This includes rows for concepts that the new version no longer contains. Publishing has the opposite problem, because the publisher's own notes can end up in the archive that other people download.

What I want is for the user's rows to survive both a new import and a download, including rows for concepts the new version lacks. The publisher's rows should stay on the publisher's machine.

The fetch fixture's publish step installs a test dataset into the publisher's home. It can then rewrite the manifest's structure count, and after that it asks the publisher program to pack the folder into the served directory. Nothing gives a test the chance to put rows into the publisher's database before packing. So today I cannot check what a publisher's notes turn into. The import tests elsewhere go further: they currently assert that a note is gone after a second import, which means losing user rows is the accepted behaviour right now.

The cause is that import and download both treat anatomy.sqlite as a whole, replaceable artifact, and the user's rows live in that same file. The fix belongs in the importer, the download install and the archive creation. The importer and the download install have to carry the existing user rows over into the new database, even when the concept is missing from it. Archive creation has to leave the publisher's rows out. Probably this also means archive creation now opens the database for real, which would explain why the archive tests need a usable dataset instead of random bytes. The import test expectations flip to match: the note stays, and a connection still open on the replaced file must not be able to save a note where it would vanish.

For this test file, I add an optional callback that publish calls with the installed folder. It runs after the manifest edit and before packing. A callback keeps the fixture generic. The alternatives would be writing rows into the archive after packing, or poking the database with raw SQL, and both would bypass the real publisher path I want to exercise. Writing through AnatomyDB means the rows look exactly like ones the viewer would make.

The test drives the real command line on the user's side. It imports a model whose object is "Osso", adds a note and a bookmark on the concept "osso", and saves a view. Then it re-imports with a different object, so "osso" no longer exists as a structure. On the publisher's side it sets a note on FMA7088, then publishes and fetches. The awkward edge cases are exactly these: a row for a concept that is absent after both the import and the download, and a publisher row on a concept that is present in the downloaded data.

The assertions pin down several things. The downloaded structure FMA7088 is there. The user's note, the single bookmark and the single saved view named "mia vista" survive. FMA7088 carries no note on the user's side. The publisher's own database still has "privata". Finally, I extract the served test-dataset-r1.mrvz archive into a scratch folder and check that its database has no note on FMA7088. That last check makes sure the publisher's row is missing from the archive itself, and is not just being discarded when the user installs it.